Vocabulary items carry the grid's measured pixel width as a public field, so the core data class holds view state. The grid should keep its own measured widths, drop them when an item's texts change, and keep them when rows are only moved or sorted.

Today `TVocabItem` has a public `DisplayWidth` that the grid writes. The copy constructor leaves it at 0 and copy assignment resets it, but the move constructor and move assignment carry it along. So the core class has to know which of its operations make a width stale, on behalf of a view it should not know about.

I'll replace the field with a read-only stamp. Every `SetFieldValues` draws a new one from a process-wide atomic counter, because items are also made on loading threads. A copy shares the stamp, since it shares the texts. A move hands the stamp over and leaves the emptied item at 0, the same value an item without texts has.

I'd rather not key the cache on a hash of the texts. Equal texts would then collide, and every lookup would cost a hash. With a stamp that never comes back in a run, a width stays valid exactly as long as its texts do.

The grid model then holds its widths by row and checks them against the stamp. After a change to the document it realigns them with the rows, and it forgets them when the code pages or the font change. Other grid code that reads `DisplayWidth` probably still needs a look.

The test should pin down:
- a new item has stamp 0;
- copies keep all fields, including the stamp;
- every text change gives a fresh stamp, even when the texts are the same;
- a move carries the stamp over and zeroes the source.